Removing repeated rows from a large table spends its first stretch only counting rows: nothing else happens until the count is done, even though the count is needed only for the progress bar. Separately, when the check we run on each row inside a SQL statement throws, for example because the user asked to stop, the exception has to get through SQLite's C code, which it cannot do cleanly. The work should go on while the count runs, with the total showing up once it is known. Stopping, or any other failure inside that per-row check, should come back to the caller as the same error.

Today `countAside` opens a second read-only connection and counts there while asking `stop` every few milliseconds, but the caller waits for the result. It is only "aside" in the sense that the window stays responsive. I want the count to be an object that is started, polled and torn down. A `CountAside` opens its own connection and runs the count on a `std::thread`, giving the result through a `std::future`. The caller asks `ready()` between its own steps, and the destructor interrupts a count still going so that a stop or an error does not hang on it. `rows()` stays -1 when the count fails, as before, so a missing total is never an error.

The per-row predicate is called from `callPredicate`, which SQLite calls from C frames. An exception escaping there is undefined. So `Call` gets a reference to a pending `std::exception_ptr` in the file. The callback catches everything, stores it, and fails the statement with `sqlite3_result_error`. `fail` then rethrows the stored exception before it looks at `m_stopped` or builds a `DatabaseError`, and it uses `std::exchange` so a later failure does not rethrow the old one. That is why `fail` can no longer be const. While I am in that callback, the arguments get a vector kept in `Call` and grown only when needed, instead of the stack and heap split on every row.

The reworked reading probably needs more from `Statement`: a rowid-bound read-back means binding an integer and running the same statement again, hence `bind(int, qint64)` and `reset()` that keeps bindings. Tests should pin down three things. A predicate that throws `Stopped` surfaces as `Stopped`, not as a `DatabaseError`. A second failing statement after that reports its own error. And destroying a `CountAside` before it is ready returns promptly.